Quitting the window while a video is downloading should leave its partial file in place so the next run can continue it, not throw it away. The check for whether a download is still running should ask the saver directly instead of searching its child objects.

Right now downloadRunning() gathers every MediaDownload child of m_services.saver with findChildren and checks whether any is in State::Running. Downloads are being reworked: they become Download subclasses driven from the saver's thread, with stop() and resume(), and a policy that continues a matching ".part". Searching children no longer fits that design. The saver should say what is running, so I call a running() list on it and test isEmpty(). Close() currently just marks m_closing and closes the windows. It does nothing to the transfers, so how unfinished work is left depends on teardown.

In Close(), after m_closing is set and before the content and border close, I call saver.stopAll(). Stop, unlike cancel, keeps the ".part" for the next run. The early return when the user declines to close stays before this call, so declining leaves downloads alone. I still need to check that stopAll() blocks until the transfer thread has released the file. A test should quit mid-download and confirm the ".part" survives and resumes on the next run.